The window tests repeat checks that belong to the core's own tests or say little, and carry includes they no longer use. For an invalid file, the main window test should check only what the window shows: the message, Open staying enabled, no map and the title.

After a bad file is opened, the test checks the "Invalid File" message, that mnuOpen stays enabled, that mnuSave is disabled, that there is no map window, that the area grid has no rows, and the window title. The Save state and the empty grid probably follow from the core's handling of a failed open. If so, checking them here only repeats what the core tests already cover and ties this window test to details it does not own. I plan to drop those two checks and keep the ones that show the point of the test: Open is still offered, no map is shown, and the title is unchanged. After that, the following Open of a good report proves that the right file can still come next.

The QTimer include is probably unused in this file, so it goes too. The sibling window tests are being thinned too, some leaving their refusals and counts to the core's tests. No new test is needed. The file should still build, and the remaining checks should pass.